Paging through a long download history keeps adding row widgets: each task gets its own row the first time it is shown, and that row is never reused. Someone who pages through the whole list ends up with as many widgets as tasks. Thumbnails are fetched inside the download engine and the link intake, tied to the task rather than to what is on screen. The list should keep only the rows of the page being shown, each displaying whichever task sits at its place. Thumbnails should appear on the visible row when they arrive, and stale text or pictures from a previous task must never show.

Today createDownloadList gives the ListWidget a factory that takes an ItemInfo. makeRow builds an itemWidget for that one task, calls setTaskInfo, wires the buttons to the controller and applies the task's state. updateTaskRow and showStatusText look the row up with existingRow. So a row is created the first time a task scrolls into view and stays tied to it. The comment on history loading even says "Rows are made when a task is first shown", which is lazy creation and does not bound the total. Thumbnails come from a fetcher callback, Thumbnail::fetch, installed separately on the engine and on the intake. The picture probably lives with the task.

The fix is to split row creation from row content. makeRow takes no task and only builds the widget and wires its signals once. A separate bindRow, handed to the list as a binder, points an existing row at a task. The list then holds one page of rows and rebinds them on paging. I prefer this over destroying and recreating rows on every page change, because the signal wiring is the costly, repetitive part and it only needs doing once. Lookups become rowFor, which can only return a row if the task is currently shown. A change to an off-page task then does nothing, and it picks up its state when it is next bound.

Rebinding is the risky part. A row that last showed another task may still carry its status text or thumbnail, so bindRow calls clearDisplay first, then applyTaskToRow, then sets the thumbnail from a cache keyed by uniqueID. With a cache, a rebound row gets its picture immediately if it is already known. The controller and the intake stop fetching thumbnails themselves. They emit thumbnailFound, and fetchThumbnail asks the cache for the address built from url and thumbnailUrl. When the cache signals ready, showThumbnail walks shownRows and updates any row whose bound task has that key. It has to check row->task() for null, since a pooled row may not be bound yet. A picture for a task that is off the page is simply cached and shown later.

Other pieces change with this. The header needs the new declarations and the ThumbnailCache member, created alongside the download controller. The intake wiring changes to the thumbnailFound connection. The ListWidget needs the binder, rowFor and shownRows, and itemWidget needs clearDisplay, setThumbnail and task(). The history comment should say that only the shown page has rows.

A test should page the finished view to several offsets, for example 0, 7 and back to 3. It should check that the window keeps one page of rows and that each row shows the task of its place. It should also check that the counters follow a task the engine moves to another view. The list tests should also pin down that a new task lands as the newest member wherever the page was, and that loading history a second time adds nothing.